The capture-texture and ground-picture tests, like the picture and view tests next to them, each carry their own code to bind a texture and read back its size and texels. They also use one-off image builders and fixture setup that repeats values they probably already have by default. The copies drift apart and bury what each test checks. I want these tests shorter and consistent, reading textures and building test images the same way as the other test files, while still checking the same behaviour: resampled size, left and right colours, name reuse, and deletion for black or truncated captures.

Today the resampling test builds its picture with a local HalfRedHalfGreen helper: red where the column is below width / 2, green elsewhere, alpha 255. It passes that to MakeCaptureTexture, then binds the texture by hand, reads width and height with glGetTexLevelParameteriv, sets the pack alignment and calls glGetTexImage into a buffer sized from those values. The picture tests and the view tests each do much the same, and the view tests keep their own TextureWidth. I want one reader in the shared fakes header, next to SolidImage, that returns the size and, when asked, fills a vector with the RGBA texels. Every test can then read textures through it.

HalfRedHalfGreen can go too. SolidImage already gives a 600 by 300 opaque red image, and a short loop turns the right half green: for each pixel whose index modulo 600 is at least 300, red becomes 0 and green 255. That is the same split as column < width / 2, because half of 600 is 300. The two later calls only need some image that is not black. For the reuse check, the name must survive. For the truncated case, the buffer is cut to 100 bytes and must be refused. A solid 9,9,9 grey serves both, and the colours no longer matter there, so that is honest.

There is one edge case in the read-back. The size comparison is an EXPECT today, and the sample offsets come from the width that was read. If I hard-code the offsets for 512 by 256 (row 100, columns 10 and 502, where 502 is width − 10), a texture of the wrong size would make those indices read the wrong texels, or run past a smaller buffer. So the size check has to become an ASSERT, and the test stops before indexing. The picture test has the same risk. It only expects a size, so it should resize its texels to 512 × 512 × 4 after reading, which keeps the later sampling within bounds even when the texture is wrong. The comment that 600 rounds to 512 and 300 to 256 in the logarithm stays with the assertion.

The GroundPicture fixture sets screenNumber to 1, frame to 0,0,640,480 and backdrop_.succeed to false on every SetUp. I believe these match what the sources struct and the fake backdrop already start with, or that no test here depends on them. I still need to check those defaults, and check that each test which relies on a screen, frame or backdrop failure sets it itself. Otherwise dropping the lines quietly changes what the tests cover. The loop that writes a.jpg through d.png loses its braces but does the same thing.

Beyond this file, the shared header needs GL/gl.h and utility for the reader. The view tests should use it instead of TextureWidth. While there, FakeSurface and FakeScene can become plain structs, and ViewEnvironment can be built in one brace initialiser. Any include that only the removed code used, such as cstring in another test file, can go once I confirm nothing else there needs it.

The tests should still establish the same facts. A 600 × 300 capture becomes a 512 × 256 texture whose left sample is pure red and right sample pure green. A given name is reused. A black capture deletes the texture, so glIsTexture is false and the name reports 0. A truncated capture also yields 0. A picture failure still leaves texID, imageData and width all zero, now as one combined expectation.